GrowBuffer's header defines Append inline and pulls in <cstring> only to support it, so every includer compiles the copy logic and a duplicate of what AppendBytes does. Append should be declared in the header only, with unchanged behaviour.

Today Append is defined in the class body. When `bytes` is non-empty and its size is strictly less than `capacity_ - used_`, it memcpys the bytes into `data_ + used_`, bumps `used_` and returns true. Otherwise it calls GrowAndAppend. The comment justifies inlining by the many small appends the rewrites make. The cost is that this header drags <cstring> into every includer, and the spare-byte rule is restated here apart from AppendBytes, so the two could drift. I will leave only the declaration and drop the include.

The definition probably belongs in the implementation file next to GrowAndAppend. It must keep the strict less-than, which keeps one byte spare. It must also keep sending empty input and oversized input to GrowAndAppend. Whether some other file in the header's includers still relies on <cstring> arriving through it needs a look. Tests should pin down appends that land exactly at `capacity_ - used_` and one byte under it, plus empty appends, checking both `used_` and the returned bool.